Conversions currently hand the encoder a hidden temporary file by name, next to the destination. Between the job picking that name and the encoder opening it, something else could take or replace the name. The job should create the temporary output itself and have every encoder, external programs included, write into that exact file. Only then is the result renamed into place.

Right now ChildProcess::start spawns the encoder with stdin on a pipe, stdout on /dev/null and stderr on a pipe, and nothing else reaches the child. The job computes a path with temporaryPathFor and puts it on lame's or oggenc's command line, so the encoder opens the file by name. To make the encoder write into a file the job has already opened, start has to accept a descriptor and install it in the child at a fixed number, kPassedFd (3). The command line can then name /dev/fd/3. I'll give start an optional passedFd defaulting to -1 and add a posix_spawn dup2 action only when it is non-negative. dup2 of a descriptor onto the same number clears close-on-exec, so the fd arrives in the child even when passedFd already equals 3. UniqueFd moves into its own header, probably so the new temporary-output type can hold the descriptor too. Its reset definition therefore leaves this file.

EncoderProcess passes cfg.outputFd through to start. The WAV writer switches to the descriptor path as well. A test should check that a child started with a descriptor can write through /dev/fd/3 into that file. A second test should check that commit still picks a free "(copy)" name and leaves no hidden file behind.